Single-statement bodies of if and for across the code are still wrapped in braces, even though the project style wants them bare. The test helpers (Control, Items, Choose, TabStops), the sheet code and the other tests should drop those braces. Multi-statement bodies keep theirs, and behaviour must stay exactly the same. This keeps the code uniform and short, so real changes stand out in review.

In this helper header, Control wraps its qFatal call in braces, Items and TabStops do the same with their loops, and Choose does it with its early return false, even though each of these bodies is one statement. In TabStops the for loop's body is an if, and that if in turn guards one statement. Stripping both levels of braces is still legal C++ and keeps the same meaning. There is no else involved, so there is no dangling-else risk. Choose's multi-line condition stays as it is, and only its body loses the braces. Bodies with more than one statement, such as the while loop in the serial test and the tree-widget loop in AddShown, keep their braces.

This is a style change only. It should not change behaviour, so the existing tests are the check. They still need to build and pass without modification, because no logic, bound or comparison changes. The same sweep covers the sheet code, the serial and screenshot tests and the command test. Where an if/else pairs two single statements, as with EditArmPages and EditClassicPages, both branches drop their braces together.